Compacting a settings file can leave debris and can lose other programs' work. If the program is killed or the power fails partway through a compaction, a hidden temporary copy stays in the folder and nothing ever removes it. Also, when a second copy of the program has deleted records, compacted, or saved a new record since this copy read the file, compacting from the stale view brings deleted records back and drops the saved one. A killed compaction should leave only the settings file. A file changed by someone else should not be compacted at all.

Today compactStateFile makes its copy with createTemporary, a hidden name opened with O_EXCL in the file's folder. It gives the copy the old owner, group and mode, writes every record whose Action is not 1, syncs, closes and renames over the real file. The catch block unlinks the temporary file on any exception. A SIGKILL or a power cut never reaches that catch block, so the named copy stays. The record loop also reads from wherever the viewed file's position happens to be.

To make the partial copy disappear by itself, I open it with O_TMPFILE in the folder. It has no name until the copy is complete and synced, so a kill before that point leaves nothing. Naming it with linkat and AT_EMPTY_PATH would need a capability that ordinary users lack. Instead I link /proc/self/fd/N with AT_SYMLINK_FOLLOW to a fresh hidden name, retrying on EEXIST up to NameAttempts times, then rename as before. After the link exists there is still a short window before the rename in which a kill leaves a named file. That window is much narrower than the whole copy, and the catch block still unlinks the file on an ordinary error. To generate names for both paths I split temporaryName out of createTemporary.

Not every system or file system supports unnamed files. O_TMPFILE may fail with EOPNOTSUPP, EISDIR or EINVAL, and the /proc link may fail with ENOENT when /proc is absent. unnamedRefused treats those four errors as "use the old named route". Every other error, such as EPERM or ENOSPC on the link, is a real failure and is thrown. If the unnamed copy was written but cannot be named, I create a named temporary file and copy again. That is why the ownership step and the copy become takeOwnerAndMode and copyKept, and why copyKept seeks the viewed file to 0 first. It may now run twice, and it should not depend on the caller's position. The sync moves into copyKept, so naming happens after the data is durable and before the viewed file is closed.

Second, the stale-view problem. I am adding compactStateFileIfUnchanged, which takes the FileIdentity the viewer recorded. It takes a FileLock on the viewed descriptor, checks requireUnchanged, and only then compacts. The lock is held until the rename, so another copy waiting to append opens the new file rather than the unlinked old one. Whether every appender actually takes this same lock still needs a look in add_record. If the viewed file is already closed, I call compactStateFile anyway so the caller gets the usual closed-file error. On any failure the file is closed quietly, matching what compactStateFile does.

The callers also need changes. The viewer has to record the identity when it opens the file and route compaction through the new function. The rewrite of marks probably needs a matching rewriteRecordIfUnchanged. The UI then has to report the change and close the view.

The tests should pin down several things. A child killed by SIGKILL on its second write leaves the file byte-identical, with s.tv0 the only name in the folder. The stage-failure list gains the link call: EPERM gives "File access denied" and ENOSPC gives "Disk full", both leaving no temporary file behind. A parameterized fallback suite should refuse O_TMPFILE or the link with each of the tolerated errors and check that the compaction still succeeds. A viewer test should drive a second copy that deletes, compacts and saves, and check that the first copy writes nothing more, keeps the marks it already wrote, and closes.